The search talks to whatever front end drives it through three loose function hooks on the decision state. Each front end (xboard, UCI, the fuzz driver) wires these up by hand. A front end that keeps its own state, such as UCI's position and held lines, cannot pass that state through a bare hook, so the UCI front end keeps it in globals. The wanted outcome is one coherent host interface for the search. The xboard front end should present itself through that interface, and UCI should be able to take over from it mid-run.

Today DecisionState carries input_available_hook, input_wait_hook and command_interpreter_hook, and the search's input_waiting, pause_for_input and run_interpreter each check whether their hook is set. engine_main assigns a lambda that forwards to ::input_available, and wait_for_input and command_interpreter themselves. The fuzz driver sets only two of the three, so its pauses fall back to sleep_ms. Because the hooks are free functions, the UCI code keeps current, held_lines and search as globals. I am replacing the hooks with a single SearchHost pointer. In this header I declare XboardHost, whose three overrides forward to the existing global functions. With that, engine_main can install one host object, and a UCI front end can save the previous host and restore it when it is done.

The header now needs search/host.h. For null hosts, the search keeps today's fallbacks: zero input, sleep_ms, and clearing abort_reason. The fuzz driver has to reset the pointer to nullptr afterwards, because its host lives on the stack. A test should check two things. First, that xboard commands typed during a search still interrupt it. Second, that "uci" as the first line hands over and later restores the host.